Picking a custom icon for a dock app reads and checks the chosen file on the GUI thread. If that file lies on a mount that stops answering, the whole dock freezes. Choosing a custom icon should never block the dock. A later choice or a removal for the same app should win over an earlier one that is still being read.

Today CustomIcons::isAcceptable takes a QUrl. It checks isLocalFile and then calls ImageFile::isDrawable on the path, which probably touches the file. CustomIcons::take calls it synchronously and returns a bool. DockStore::setCustomIcon then copies the file with QFile::copy on the GUI thread. Every one of these steps but the isLocalFile check can hang on a dead mount. I want take to keep only the cheap non-local check on the GUI thread. It should hand the rest to DockStore::setCustomIcon along with a check function. The store then reads the file through its file work, bounded by a size limit, and runs the check on a background worker. It writes the copy asynchronously too.

Because of this, take can no longer report whether the icon was taken, so it becomes void. isAcceptable takes a path and the bytes already read, so it decodes without opening anything again. Every caller that used take's bool needs a look. The size limit must equal the limit the icon reader itself uses, so I pin that with a static_assert. Tests should wait for the result. They should check that an oversized or missing file beeps and leaves the icons folder empty, and that the latest choice for an app wins.